The HART worker has several concurrency and input gaps. A second request submitted before the first completes silently replaces it, so a write the window is waiting on can vanish. The hold is a single flag, so two dialogs holding the link release each other, and a hold left on can block a stop or a later worker. An out-of-range polling address from a hand-edited setting or a device reply leaks into frames or walks a search past 15. A live-values snapshot can also pair one reply's status with another reply's values. All of these should behave predictably.

Right now `SubmitRequest` just overwrites `pendingRequest_` and signals. If the window submits a write and then something else submits before the loop picks it up, the first request is lost. The window then waits for a completion that never arrives. The current test even encodes this by expecting only the first and last of three requests to run. I want the second submission refused with `ResultBusy` and everything else left untouched. That means no disable-window call and no change to monitoring. The first request keeps its turn.

To do this I'll add an atomic `requestPending_`. It is claimed with `exchange(true)` so the check and the claim happen in one step. The poll never sets it, because polls are never submitted from outside. The loop clears it after recording `requestEnd_` and before `Post`. That order matters: a completion handler that chains the next request must find the flag already clear. It also has to be cleared when the loop exits, in `StartWorker` and in `StopWorker`, so a stopped worker can never leave the next one looking busy.

`hold_` is a bool, so a panel's question and an entry dialog's hold overwrite each other. The first release lets traffic resume while the other still expects silence. I'll replace it with a counter under `holdMutex_`. `SetHold(true)` increments it, and `SetHold(false)` decrements but never goes below zero, so one release too many leaves no debt. `StopWorker` has to drop every hold first; otherwise a question left on screen keeps `Transaction` waiting.

Resetting the count alone creates a new problem. A scoped hold taken before the stop could give its hold back later and use up a hold taken on the next worker. So I'll add an epoch. `TakeHold` returns the epoch as a token, `StopWorker` bumps it, and `GiveBackHold` ignores any stale token. `Transaction` will wait on `Holding()` instead of the flag.

Polling addresses need the same range check everywhere, which `ValidPollingAddress` gives. Anything outside 0..15 becomes 0, and `MaxPollingAddress` moves next to it in the record header. `StartWorker` normalises the stored value once, so a bad setting reads as 0 from then on. `Transaction` validates again before addressing the frame. The search step in `AnswerFailure` works from the validated value, so 15 wraps to 0 and a garbage value does not increment past 15. `AnswerFailure` should return early when nothing is running. A failed port open or a finished search must not advance the address or post progress. `DecodePollingAddress` in the decoder file gets the same treatment, because a value above 15 would otherwise reach into the master and burst bits of the address byte.

In `RunList`, `NoteReply` and the decoder currently run under separate locks. A reader taking a snapshot between them sees new status bits with old values. I'll run both inside one `WithRecord` call. On the header side, a `TakeCommErrorBits` exchange closes the same kind of read-then-clear gap.

Tests should check several things. A busy submission is refused both while the first request runs and while it is held, and it changes neither monitoring nor the disable count. Chaining from a completion succeeds. Nested holds keep the link quiet until the last release, and a held submission still runs exactly once. A surplus release does not break the next hold, and a stop overrides holds. I also want a test that address 20 behaves as 0 and a search wraps correctly.